The generation settings struct uses cryptic, inconsistently cased field names such as imagewidth, imageheight, contup, contleft, funcs, logicalX and backcolor. Code reading and writing these settings is hard to follow. The fields should have clear, descriptive camelCase names, and every user, including the tests, should follow the rename.

This memory guard test sets the size of a new image through window->settings().imagewidth and imageheight. It then checks imagewidth against the width of the earlier picture after a refused operation. The struct behind those fields is being renamed, from GenSet to GenerationSettings, and its fields get readable names. Here that means imageWidth and imageHeight. The old spellings will stop compiling, so this test has to switch to the new names too. Nothing else in it changes: the 1000 by 700 striped picture, the selection comparison and the undo and redo checks stay exactly as they are.

The rename is purely mechanical, so I am not keeping aliases or accessor wrappers. Leaving two names for each field would keep the confusion going. Other test files need the same treatment, for example contup to columnCount and backcolor to backgroundColour. I still need to look through the rest of the project for leftover uses of the old names. The existing tests are the check: if they compile and pass unchanged in behaviour, the rename is complete.